Several GUI classes still carry old prefixed names such as TdlgPreferences, TRadioGroup, TTrayIcon, TdlgTimer and TfrmPlatterboxMain. Their header files follow the same scheme, and the main window's tray icon member is capitalised like a type. Newer code such as HandOffHandler, TaskbarButton and the MainWindow.h header already uses plain descriptive names, so the mix is confusing to read and search. I want these classes, their headers and that member renamed to match the newer style everywhere, including the tests. Behaviour, window titles, object names and stored settings must stay exactly as they are.

The preferences test drives the options dialog through its class, TdlgPreferences. It casts the active modal widget to that type in runOptions, builds it directly in formShape, tabOrder and the option tests, and compares against TdlgPreferences::OtherCommand. It reaches the main window as TfrmPlatterboxMain and checks the tray through the member TrayIcon. The includes name the headers TRadioGroup.h, TdlgPreferences.h and TTrayIcon.h. None of this is wrong in behaviour. The problem is naming: the window class is declared in playlists/gui/MainWindow.h yet called TfrmPlatterboxMain, and a type-style member named TrayIcon sits next to lowerCamel members like timerAutoPlayOnce.

The plan is a plain rename. TdlgPreferences becomes PreferencesDialog, TRadioGroup becomes RadioGroup, TTrayIcon becomes TrayIcon, TdlgTimer becomes CountdownDialog (it is the AutoPlay countdown), and TfrmPlatterboxMain becomes MainWindow. The headers are renamed to match. Once the tray icon class is called TrayIcon, a member of type TrayIcon also named TrayIcon would shadow the type inside MainWindow. Code like `new TrayIcon(this)` in createTrayIcon would then fail or read badly, so the member becomes trayIcon. That is the main reason the member changes and isn't simply left alone.

I am not touching what the program or the tests see at run time. The object name passed to setObjectName stays "TrayIcon", so anything that finds the icon by name keeps working. The component members radCommand, edCommand, btnOK, cbSaveIni and the rest keep their names. tabOrder compares object names as strings, so renaming those would change the tests' meaning, not just their spelling. Window titles such as "User Options" and "Platterbox AutoPlay Timer" stay as they are. TVARdlgPreferences and the dlgPreferences fields stay too. The registry values are written under names like dlgPreferences_cbSaveIni_Checked, and I would need to look at how those keys are built before touching that struct. It is outside this change anyway.

Beyond this test file, the rename reaches the dialog and radio group headers and sources, the tray icon files, the main window header and its implementation files (createTrayIcon, ApplyIconPlacement, showEvent and so on), the countdown dialog, the shared test fixture, and the AutoPlay test. Its CountdownDriver casts to the timer dialog and it connects to terminationRequested through the window class. The build files that list the sources probably need the new file names too, and I still need to check for other includes of the old headers. In this file the longer class name pushes the qobject_cast line in runOptions past the column limit, so it wraps. That is formatting only.

qobject_cast depends on Q_OBJECT metadata, so the moc output has to be regenerated for the renamed headers. A stale build directory could otherwise link old symbols. The lambdas taking TTrayIcon* in OnClick and OnRightClick must change their parameter type, or they stop matching the callback signature.

No new test is needed, since nothing observable changes. The existing suite is the check. formShape, tabOrder, the radio and shuffle cases, the OK and Cancel runs that inspect the registry and INI bytes, the tray activity checks through trayIcon->Active(), and the countdown tests should all pass unchanged apart from the type names. In particular, okWritesBothFilesAlsoWithoutSavingOnExit still asserts that no PreferencesDialog child remains after closing. cancelKeepsEverything still asserts that the registry and INI bytes are identical. Those confirm the rename left the dialog's lifetime and persistence alone.